When a Tradier request is cancelled, for example at shutdown or when the user aborts, a caller waiting for the rate-limit budget keeps blocking until its slot opens. The wait should be abandonable, and an abandoned wait should not count as a send.

Today `RequestBudget::acquire(RequestGroup)` locks the mutex and loops. On each pass it prunes old sends, checks the pause set by a 429, and checks the per-group cap. It only returns once the send is allowed, and it records the send before returning the milliseconds waited. Nothing outside can stop it. So `TradierClient::request`, which already has a `cancelled_` flag, can stay stuck inside `acquire` for as long as the budget is blocked. I'll add an optional `const std::atomic<bool>* cancel` that defaults to null, so existing callers don't change. At the top of each loop pass, before pruning, I check it and return -1 without recording anything. That means cancellation is noticed between slices of the wait, not in the middle of one.

-1 can't be confused with a real wait, because real waits are never negative. `request` passes `&cancelled_` and turns a negative result, or a set flag, into the cancelled error. I'm putting the check in the loop rather than only before calling `acquire`, because a flag set during the wait would otherwise go unseen. Tests should cover three things. First, a flag already set returns -1 and records no send. Second, a flag set while blocked returns at the next slice. Third, a null pointer behaves exactly as before.